Filling the item list from a large table is slower than it should be. The fill walks every name in the grid twice: once only to measure sizes and count items, and again to copy them and build the index. Per-character folding and the byte copy also do avoidable work. I want the fill done in a single pass over the grid, with no measuring pass. The memory figure the list reports should count only memory the snapshot actually fills, not room set aside and never written. The list must stay correct when the grid changes during a yield.

Today Fill calls ForEachGridName twice. The first walk only sums LengthSize plus the byte length of every name and counts them into expected. That gives an exact reserve for names, buckets and marks, and sets the bucket bits. The second walk does the real work: it appends each length and its bytes, computes KeyOfName, and counts buckets. On a table with hundreds of thousands of rows the first walk is a full extra pass through every cell, yields included, just to size buffers. Inside the second walk there is more waste. The first two characters of each name go through FoldedCharAt, which calls TwoByteFolds() for every two-byte character, a guarded static lookup on the hot path. The bytes are also copied with a generic vector insert.

I want one walk. The counts can come from the grid itself. There is at most one name per row, and row 0 is excluded, so RowCount() - 1, floored at zero, is an upper bound. It serves for BucketBitsFor, the bucket reserve and the marks reserve. Any room reserved for missing names is never touched, so it probably costs nothing beyond address space. For the names buffer I can't know the byte total without walking, so I'll sample instead. I'll sum the encoded sizes over the first kRowsPerYield rows, or fewer if the table is smaller, scale that by the total row count, and add a quarter for headroom. If a table's later names are longer, the buffer simply grows. I need two guards. If there are no data rows, the estimate is zero. The estimate is capped at 256 MiB, because the first names may be far longer than the rest, but it never drops below the sampled bytes themselves.

For the copy, names_ becomes a basic_string with the huge-page allocator, so append goes through char_traits, whatever the allocator. That needs <string> in the header. I'll fetch TwoByteFolds() once per fill and pass the table into FoldedCharAt and KeyOfName. StartsWithFolded and the exact-match path in match fetch it themselves. I'll move the decode fallback into a small helper so FoldedCharAt stays small enough to inline. KeyOfName becomes two straight calls in place of a loop over a two-element array, and it still yields 0 for a missing second character.

Since capacity is now deliberately larger than what is used, SnapshotBytes would overstate memory if it kept summing capacities. It should sum sizes, and the header comment should say that reserved, untouched room is left out.

There is one behaviour shift to face. Before, the measuring walk and the copying walk both crossed yields. Now there is a single walk, and the grid can change mid-copy. Since the walk never crosses a yield while holding grid state, each listed name is one the grid held either before or after the change, and names still come out in table order. The existing gridChangedWhileFilling test asserts exact contents: 101 items, "new" first, then n1 and n200000. Those depended on the old two-pass timing, so that test needs rewriting rather than keeping.

The new test should check that the yield hook actually changed the grid and that the list is non-empty. Skipping "new", every item should be an "n" followed by a number that strictly increases and stays within kRows. That pins down the in-order, no-invented-names guarantee without tying the test to exactly when the change lands. The existing match and prefix tests should keep passing unchanged, since keys and folding are the same.